The service code box in the add-service form (txtCodigo) refuses non-digit keys when typed, but pasted or dropped text gets in unchanged, letters included. Pasted text should be held to the same rule as typed keys, so a bad code cannot reach the lookup.

Today txtCodigo in frmIncluiServ is a plain QLineEdit, centered and capped at 18 characters. The comment I'm adding says the rule matches what is allowed "as typed", so its key filtering probably lives elsewhere in the form, but I still need to look. Nothing runs on text that arrives by paste or drop. The same gap exists in the ticket search, the patio count and other boxes. Rather than intercepting the paste shortcut per form, as frmConsulta did with its own Cola routine, I'm using the shared EntradaTexto::Aplica. It cleans any incoming text with one rule, here DigitoOuBranco.

I leave the 18-character limit as it is. I still need to check that the existing key filter and this rule agree on spaces, or typing and pasting will differ. A test should paste something like "12a 3" and confirm that only digits and blanks remain, with the cursor placed right after the kept text, and that ordinary typing is unchanged.